Class registrations made through register() are held for the life of the process, and each keeps strong references to the class, its tag, and its codec hooks. A registered class or hook therefore keeps the globals of the module that defined it alive through interpreter finalization, and with them every store those globals hold. The stores are never released in an orderly way at shutdown. Registrations should drop their Python objects when the interpreter begins exiting, before modules are torn down. Any later attempt to encode or decode through a registration should fail with a clear error rather than misbehave.

Today the registry is a pair of heap-allocated maps that are never freed, by_type and by_tag, pointing at RecordClass records. The comment says they live as long as the process because stored data may reference them at any time. Each record holds owned references: cls, tag, capsule, to_fields, from_fields and names, plus a codec pointer. Nothing ever drops them. A class defined in a user module references that module's globals through its methods and hooks, and those globals often hold open stores. So the registry is effectively a root that keeps user stores alive past the point where Python tears modules down, and they get finalized late or not at all.

I will release the Python side at interpreter exit, through an atexit handler. The exit handlers run before module teardown, which is exactly when the references still matter. A C++ static destructor would run too late, after the interpreter is gone, and Py_DECREF there would be unsafe. Freeing the records themselves is wrong too. Something like a tag table may still hold a RecordClass pointer, so the records have to stay allocated as husks. In release_registrations I collect every record from by_tag, clear both maps so lookups find nothing afterwards, then null each field before decref'ing the saved references. Nulling first matters because a decref can run arbitrary Python code: a finalizer may re-enter the registry, and it should see an already-released record rather than a dangling pointer. codec is set to nullptr as well, since it presumably points into the capsule's object.

The handler is installed lazily on the first register_class call and guarded by a static flag, so atexit is imported only once register() is called. A process that never registers pays nothing. The flag is set only after the atexit registration succeeds, so a failed import leaves a retry possible.

After release, fields, build and build_from each call check_not_released. It looks at cls being null and raises RuntimeError saying the registrations were released because the interpreter is exiting. A late destructor or another atexit handler that tries to encode or decode then gets a clear Python error instead of dereferencing null. One edge case is a register() call after release has already run. It would install into the cleared maps and never be released, since the flag stays set, but that only happens during shutdown. I should also check that the lookup paths, such as registered_base, treat an absent entry correctly once the maps are empty.

Tests should cover these points. A subprocess registers a class whose module holds a store, then exits, and the store's close path runs (for example, its file lock is released or a finalizer observes it). Calling fields or build on a record after release should raise RuntimeError with that message. Registering twice should add a single atexit entry.